The register window shows cards, district totals and indicators, but nothing says which organisations handed in cards for the chosen year and period and which did not. People check this by hand against last year's cards or against the office's own list of organisations. A tab should show who has not handed in and who is new, compared with the year before by default or with a loaded list. The export should also carry the indicators and this comparison, with notes saying what was exported. A CSV export should hold the table of the tab being shown.

The window has three tabs today: cards, districts and indicators. Below them sits a bottom bar that `buildBottomBar` assembles from `lblSummary_`, a `QProgressBar` `progress_` and `btnCancel_`. Several places drive those three widgets. `openFolder` sets an indeterminate range, shows the bar, enables Cancel and writes "Чтение карточек…". `showProgress` sets range and value. `cancelReading` and `finishReading` disable Cancel, and `finishReading` also hides the bar. `updateSums` and `exportTo` write the summary label. Export calls `reg::ExportTables` with only the cards table and the districts table. A `districtsShown` flag decides what a CSV gets.

The missing piece is a submissions tab, which I add as a `SubmissionsView`. It probably keeps its own reference, meaning the office's list when one is loaded. So it emits `referenceChanged`, and I connect that to `updateSums`, because the summary and the other views are refreshed there anyway. In `updateSums` it gets `show(all, filters_->yearPeriod())`. It receives all rows and not the filtered ones, like the indicators view, because "who handed in" has to be judged against the whole folder.

The window keeps growing, so I move the bottom bar into its own `ReadingBar` widget. It gets `start`, `progress`, `cancelling`, `finish`, `setText` and a `cancelClicked` signal. Then the reading state lives in one place. `RowFeeder::progressed` connects straight to the bar, and `showProgress` and `buildBottomBar` go away. The "Чтение карточек…" text that `openFolder` used to set now probably belongs in `start`, and `updateSums` still adds that prefix while reading. Tests look up children by object name. I still need to check that the bar keeps "LblSummary", "ProgressReading" and "BtnCancel", or that the tests follow the new names. The header loses the `QProgressBar` forward declaration and the removed members, and it gains `register_table.h` for `reg::ExportContent`.

For export, a boolean for the districts tab does not scale to four tabs. I'll have `exportContent()` gather what the file needs: the shown rows, all rows, the submissions reference, and an info block. The info block holds the folder, the filter text, the year and period, and the reference file when there is one. That way the lines above each table say what was exported. `reg::ExportSheets` turns this into sheets, and `reg::ExportSheetsTo` gets the index of the sheet a CSV should hold. Per the header comment, the indicators and submissions sheets exist only with a year and period. So the sheet list can be shorter than the tab list, and an out-of-range index falls back to 0, the cards. `currentIndex()` can be -1, so it is clamped with `std::max(0, …)`. I still need to confirm `<algorithm>` is reachable here. This also ties the tab order to the sheet order, which `ExportSheets` has to keep.

The indicators model is moving to the same shared sheet the export uses. Its column headers change to the "Кч, 2014" form, and its bold totals rows come from the sheet's `totalsRows`. The existing indicator test data has to follow that.

Tests should cover the new tab with the `whoDidNotHandIn` cases. Against the year before, an organisation from 2013 is listed as not handed in. A loaded list with an INN column replaces that comparison. A list without an INN column is refused with a message naming the file, and the comparison with the year before stays. New organisations show in every case. For export, a CSV taken while the submissions or indicators tab is shown should hold that table, or the cards when no year and period are chosen. A workbook should carry the info lines, including the reference file.